Two XPath test files each carry their own copy of a helper that asks libxml2 for the node-set an expression selects, along with a silencer for its error output. The copies can drift apart. One shared helper should serve both files, with behaviour unchanged.

Right now this test file and another test file each define a file-local Quiet callback and a Libxml2Selects function. The bodies are the same. Each one installs Quiet as libxml2's generic error handler, evaluates the expression with no context node, and returns the node-set. It returns nullopt when the result is null or is not XPATH_NODESET. A node-set whose nodesetval is null still counts as an empty vector, not as nullopt. The only difference between the copies is the comment, and the other copy's comment describes the contract better. I am moving the function into the shared test-support library, next to DocumentOrder and TreeElements in capsdb::test. Its header gets the better comment and needs to include optional. Its source file needs libxml/xpath.h and the text-conversion header for WideToUtf8. Quiet goes into an anonymous namespace there, because callers never name it.

In each test file I add a using-declaration for test::Libxml2Selects. That keeps the existing call sites as they are and avoids a rename sweep. Two things must stay exactly the same: freeing the result and the context, and the rule that separates nullopt from an empty set. The existing comparison tests already exercise both, so they should pass unchanged. The test target probably already links the support library, but its build rules still need a check for the new libxml2 XPath dependency.